The system logger writes each message verbatim to stderr after a timestamp and the process name and id. A message that carries a newline, other control characters, a backslash, a NUL or invalid UTF-8 therefore reaches the log raw. A newline in a logged path or name can forge an entire log line that looks genuine, and stray bytes can garble a terminal. Every message should stay on one stamped line, with such characters written in a readable escaped form. Valid printable Unicode should pass through unchanged.

Right now systemLogger().log takes a message and writes it after the stamp and the "name[pid] " prefix. The existing test only checks two plain messages, including one with "%s", to show it is not treated as a format string. Nothing stops a message from containing "\n[install-location] …". That second half would look like its own stamped entry to anyone reading the log or parsing it line by line. Messages often embed paths and names from outside the process, so the logger itself has to make the output unambiguous. Callers can't be relied on to do it.

I want a reversible escape. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH with uppercase hex. A backslash is doubled, so an escaped "\n" can't be confused with a literal backslash-n in the original. Bytes that are not valid UTF-8 each become \xHH: a lone 0xFF, overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 82. The Unicode line breakers U+0085, U+2028 and U+2029 become \uXXXX, because some viewers split lines on them. Valid text such as curly quotes, umlauts and emoji stays as it is. Since the message must keep an embedded NUL rather than stop at it, log needs to take a length-aware string and not a C string. That signature probably needs checking at the call sites.

The test becomes a table of raw message and expected line. It covers plain text, "%s", valid Unicode, an injected newline, mixed controls with an ANSI escape, a NUL built with a string_view literal, a backslash, several invalid UTF-8 sequences, and the Unicode separators. It still asserts that each output line carries the timestamp and prefix, that the text ends in a newline, and that there is exactly one line per message.